The show code speaks to the views in view terms. It names a touch button, disables an overview row, writes "---" into a script reader row, formats the overview's "Playlist: …" text, and holds or releases the overview around a playlist load. Every new view or panel therefore means editing the show code again. What is wanted is for the show code to report what happened to a channel or a show, and for each view to decide what that looks like.

Today resetChannel emits three separate view-shaped signals: soundButtonNamed, scriptSoundNamed with "---" for channels below 8, overviewRowDisabled with c + 1, and it calls SetStartOffsetIndicator directly. replaceShow emits soundButtonNamed per channel inside its emptying loop and wraps the disk load in overviewHeld(true/false). showPlaylistInOverview builds the status string itself. The cause is that ShowEvents grew one signal per widget, so the show side knows the row numbering, the reader's eight-row limit and the status text.

The event set already has soundChanged carrying a SoundChange result. So I'll add an Emptied result and emit that single event from resetChannel, rather than keep several per-widget signals. Views::showSoundChange then owns the touch button, the overview row (c + 1) and the reader's "---" for c < 8. The start offset indicator is no longer set directly here. A channel without a sound is told of no start offset, so whatever the views do with an emptied channel must cover the indicator too; that needs a check in showSoundChange. For replaceShow I'll emit one soundListsEmptied after the loop instead of a per-channel signal. I'll replace overviewHeld with channelsRefilling(RefillCause::PlaylistLoad, …), which names the reason so a recall can later use the same pair. playlistNamed passes only the name, and the view does the formatting.

The tests' LoggingViews currently log "touch", "disable" and "reader" from three signals. They have to derive all three from one Emptied soundChanged and keep the order and the c < 8 rule. The test that called SetStartOffsetIndicator moves to tellStartOffset. A test should pin down that resetting a channel still gives touch, disable c + 1 and reader "---" only for the first eight channels.